The inner pixel loops that draw a plain line of text test every coverage byte and skip the zero ones before blending. That per-pixel branch costs time in the hottest part of text drawing and keeps the loops from being simple straight runs. I want those loops without the test, and the drawn output must stay exactly the same, including pixels the glyphs do not touch.

DrawPlainLine blends through the `put` lambda. It looks up `through.Through[c]` for a coverage value and composites that colour over the destination pixel. Both paths check `cover[xx]` before calling `put`: the per-glyph path, which walks each glyph row between `from` and `to`, and the mask path, which walks `mw` pixels per row of `ink`. The check only matters if `put` could change a pixel when coverage is zero. If `Through[0]` is zero, the alpha taken from `s >> 24` is zero. Compositing a zero colour with zero alpha should return `d` unchanged, but only if the rounding in `put` really is an identity for a = 0. I still need to confirm that in the table construction for TTextColor and in the arithmetic of `put`.

If that holds, the branch is dead weight and I can drop it from both loops. I will also add a comment at `put` saying why the test is not needed, so nobody adds it back. I could instead keep the branch and skip runs of zeros, but that adds complexity for an unclear gain, and a flat loop is easier for the compiler to handle. A test should draw text over a background that is not uniform, with many alpha values. It should check that pixels with zero coverage inside the ink rectangle and the glyph row spans are bit-for-bit unchanged, and that covered pixels match the previous output on both the glyph path and the mask path.